The input side now refuses any record that names an output channel the card does not have (the card has channels 0 to 7), but the randomized database tests still generate channels 0 to 11. The concurrency test even puts its second input card on channels from 100 up. The random tests should stay on channels the card really has. Now and then they should also send an out-of-range channel on purpose, to show that such a message is refused whole and leaves the database unchanged. The deletion sweep and the concurrency test must match the eight-channel card.

The random generator picks every channel as chBase plus Pick(0, 11), so it covers twelve channels from its base. DeletingEveryAddedIdentityLeavesNothing sweeps channels below 12 when it deletes. ConcurrentInputCardsAndWebCommits runs two feeders with bases 0 and 100. With the channel limit of 7 now in force, a large share of the generated add and delete messages would be refused outright. The generator does not expect that, because the only refusal it marks in bRefusedWhole is the PID record with an unhandled type. The concurrency test's second card would never get anything in. Every expectation built on bRefusedWhole would be wrong.

I make the span a constructor parameter with a default of 8, and Channel() picks from Pick(0, chSpan - 1u). The concurrency test then gives each card four channels: bases 0 and 4, span 4. The channels stay disjoint as before, and both cards now fit on the card. The deletion sweep drops to channels below 8, which covers everything the default generator can add. I could simply have changed the literal 11 to 7. But the concurrency test needs two non-overlapping halves of the same eight channels, so a span beside the base is the simpler way to express that.

Keeping everything in range would stop the random tests from exercising the new refusal. So I add MaybeWildChannel. About one time in sixteen it overwrites the channel field of one randomly chosen record with 8, 259, 1024 or 0xFFFF, and it sets bRefusedWhole. These values are picked because their low bits land on real channels 0 and 3, or because they are the widest values the field holds. That is exactly the case where a masked value would quietly route or table another channel. The field offsets differ by message: 16 for a TS record, 12 for a program, 14 for a PID record, 6 in a TS deletion and 4 in the other deletions. These must match the record layouts the input code reads with ReadRecord. The descriptor case does not get a wild channel.

The hook pfBefore was called only inside the unknown-type branch of the PID case. A refusal can now come from any of these cases, so I call pfBefore just before each Send in the TS, program, PID and deletion cases. The call comes after the record may have been made wild, so the caller's "before" view is taken right before the message goes out. Callers that pass an empty lambda do not care about this.

There are some edge cases. MaybeWildChannel indexes recs with Pick(0, size - 1), so it needs at least one record. I still need to check that n can never be zero in those branches, because a wrapped index there would write out of bounds. A chSpan of 0 would wrap the same way in Channel(). Only 8 and 4 are passed, so that is fine. Marking one record wild and setting bRefusedWhole relies on the input side checking every record's identity before it touches anything, for deletions as well as adds. I believe the deletion path now does that before taking the lock, and that is the behaviour the test should lock down.

The tests should pin down three things. A message with any wild record changes nothing, which the database fingerprint compares. No stored stream, program or PID ever carries a channel above the limit after a random run. The in-range random traffic still builds and then fully deletes its identities. The concurrency test should still pass with both cards on four channels each.